The recipe book hard-codes the four per-100 g food values (Kcalorie, Glucidi, Lipidi, Proteine) in several places. These include the lines table's fields, the reading of stored lines, the writing of replaced lines, the recipe file reader, the CSV export and the totals arithmetic. Each place repeats the same four names in its own order. Adding or reordering a nutrient means editing every one of them and hoping none is missed or swapped. The recipe code should take the nutrient set from one shared list. Stored files, field names and exported columns must stay exactly as they are today.

At present RecipeBook has four separate TFloatField members: LinesKcalorie, LinesGlucidi, LinesLipidi and LinesProteine. createFields builds each one by hand with makeAmount. In linesOf, four StoredFields are built from those members, and a RecipeLine is aggregate-initialised positionally with all seven values. That positional form is the fragile part. The order Kcalorie, Glucidi, Lipidi, Proteine in the initializer must match RecipeLine's member order, and nothing checks it. The same pattern repeats in replaceLines, in the file reader, in the CSV writer and in scaled/sumRecipeLines, which use yet other orders (Glucidi, Proteine, Lipidi, Kcalorie in scaled; Glucidi, Lipidi, Proteine, Kcalorie in sumRecipeLines).

I'm replacing the four members with a LinesValues array indexed by the shared kNutrients table from recipe/Nutrients.h. Each entry carries the stored field name and a pointer-to-member into RecipeLine (perHundredGrams) and RecipeTotals (amount). Field objects get their names from "Lines" plus the entry's field, so the component names stay LinesKcalorie and so on, and the stored column names are unchanged. In linesOf I build an array of StoredField in a loop. I construct the RecipeLine with only group, name and grams, then assign each value through its member pointer instead of relying on brace order. That needs StoredField to be default-constructible and assignable, which probably holds but is worth checking. replaceLines gathers its writable fields into a vector. formatRecipeTotals needs a separate shown order so the labels keep today's order.

Edge cases: kNutrients' field strings must match the existing file columns exactly, or old ingredienti files fail the field lookup. The c_str() of the temporary name string is only valid during the makeAmount call, so makeAmount must copy it. A test should write a recipe, read it back through linesOf and the file reader, and check that every value lands in the right member. It should also check that the CSV header and the totals labels come out byte-identical to before.